While a season's pages are read, the progress dialog should appear once reading has run longer than the window's progress delay, and it should stay responsive: clicking キャンセル must stop reading and the dialog must repaint. Today the dialog decides for itself whether and when to appear, so a slow read can run with no dialog and no way to stop it.

Right now readPages hands m_progressDelay to QProgressDialog::setMinimumDuration and leaves the rest to the dialog. QProgressDialog uses that value as a threshold both for its own estimate of the remaining time and for the time elapsed when setValue is called, so whether the dialog ever shows depends partly on its guess, not only on how long reading has actually taken. It may stay hidden, and without it nothing is painted and キャンセル cannot be clicked. The dialog's auto-close and auto-reset behaviour when done reaches total also does things to it that I do not control.

I want to decide this myself. I set the minimum duration to the largest int so the dialog never shows itself, turn off autoClose and autoReset, and start a QElapsedTimer. In the callback I show the dialog once the elapsed time reaches m_progressDelay and done is below total, so a read that is already finished never flashes it. While it is visible I call processEvents so a click on キャンセル is seen and the dialog repaints. The callback still returns !wasCanceled(). The test should confirm the dialog appears exactly once and that cancelling at once, before the first page, leaves all evenings unread with empty standings.